The browser build of the game has no zoom and keeps no settings between visits. The desktop app has Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom steps, and it remembers own dice, zoom and which panels (odds, game log) are open. The page should get the same zoom steps and range, drawn no larger than the browser's area so nothing is cut off. It should also store and restore the same settings text the desktop uses. Until the player picks a zoom, the page should fill the area. Both platforms should behave alike and share one format.

Today the web entry points cover the game only: a new game, queued rolls for the browser tests, and state, odds and log text handed to JavaScript through file-level strings such as stateText and oddsText. Nothing in this file exposes zoom or settings. The JavaScript side has no way to step the zoom the way the desktop does. It also cannot read or write the settings text the desktop keeps. The shared logic probably already lives in shell/zoom.h and shell/settings.h, so the page should call into it rather than re-implement the rules in JavaScript.

For zoom I plan thin exported wrappers over vnt::zoom: larger, smaller, clamp and the default percent. I also need a fitted-scale function that takes the design size and the browser area and returns a scale no larger than fits. Keeping these as plain int/double exports avoids any marshalling. It also guarantees the steps match the desktop exactly.

For settings I want the page to hold one vnt::settings::Settings between calls, pageSettings. The page has no use for a stored tool-window placement from desktop text, but formatting must write it back unchanged, so I keep the whole struct rather than just four fields. Parsing returns a small JSON object with ownDice, zoom, odds and gameLog. JavaScript reads that easily, and I build it by hand since it has only four fields. The returned char pointer points into a static settingsText, following the pattern the other text exports use. The pointer stays valid until the next call.

Two edge cases need care. First, the page's default zoom differs from the desktop's: with no chosen zoom the page should fill the area, which means the largest percent, later cut down by the fitted scale. I get this by prefixing "zoom=kMaxPercent\n" to the text before parsing, relying on a later line for the same key winning. That reuses the parser's own rule instead of a second way to tell whether zoom was present. I should check that vnt::settings::parse really lets the last duplicate win. Second, text longer than kMaxFileSize is ignored completely, matching how the desktop treats an oversized file, and a null pointer counts as no text. I need strlen, so <cstring> comes in. On format, the zoom is clamped, and the int flags are read as non-zero meaning on.

The JavaScript and HTML side has to change too. It must call these exports (and list them for export, if the build needs that), keep the text in browser storage, and apply the fitted scale on resize. It also needs to bind the zoom keys. I still need to check those files.

Tests should pin down a few things. Empty or null text should yield the max zoom and the other defaults. A stored zoom should override the default. Oversized text should be ignored. Format after parse should keep unrelated fields such as a window placement. Format should clamp an out-of-range zoom. The fitted scale should never exceed what fits the area. The zoom step exports should agree with the desktop's values.